The input reader accepts two kinds of questionable data without comment. First, solid group material sets are read with any modulus value, so a zero, negative or otherwise implausible Young's modulus passes straight into the model. Second, CONSTR entries that contradict one another, such as the same node constrained more than once with different flags or values, are taken silently, and the later entry simply wins. Users should get diagnostics that name the offending entry so they can fix these mistakes before running an analysis.

In readGroupMaterials each entry gives a material number m and a real value. The value is stored only when m falls within RDATA's rows, and anything outside that range is left to the numbering check. Nothing looks at the value itself. For solid groups (g.solid) that value is the Young's modulus, so I want a check on it that takes the keyword and entry number for the message. I put the check before the range test, so a bad modulus is reported even when the material number is also out of range. I leave non-solid groups alone, because their value probably means something else. The check goes in a separate model-checks header, which keeps the reader a thin parser.

In readFixedDofs, each CONSTR entry is read as seven integers and written into nod and rdata. A node that appears twice just gets overwritten. Catching a conflict needs state across entries, so I keep a notes object local to readFixedDofs. I record each entry's raw values before any use, and report conflicts once after the section ends. That lets one message cover all entries for a node, which a per-entry warning could not do. Tests should cover a solid group with a non-positive modulus, a non-solid group with the same value and no warning, and a node listed twice with different flags versus identical entries.